When a user asks the program to open a web address, a file or a folder and the desktop has no program set up for it, nothing visible happens. Opening just fails silently, and the user cannot tell whether the click worked. The wanted result is that every such open reports whether it succeeded. A failure should show a plain warning that names the thing being opened and its path or address. Web addresses should also be opened through the same desktop mechanism as local files, not through an external helper run by name. Separately, the programs should be able to share one way of drawing their small lettered icon.

At present OpenWebAddress starts xdg-open through QProcess::startDetached, with the address as its only argument. OpenLocalPath already goes through QDesktopServices::openUrl on the file URL. Both return void, and the replaceable openers set through SetWebOpener and SetLocalPathOpener are void functions too, so the result of openUrl is thrown away and startDetached's success is never checked. That is why a desktop with nothing registered for the target stays silent. I plan to switch the web path to QDesktopServices::openUrl as well, so both paths use one mechanism and both return its bool. Changing the opener type to std::function<bool(const QString &)> lets tests fake either outcome. Every test that installs an opener today has to be updated to return a value, and that needs a look across the test files.

Rather than have each caller check the bool and build its own message, I'll add OpenOrTell. It takes a parent, a title, a short noun for what is being opened, the path, and an AWeb switch that picks the web opener over the local one. On failure it calls the existing ShowMessage with a warning icon, so the path is shown as plain text and never as rich text. Existing callers that open folders or the maker's site should probably move to it. Whether each one wants a message, or should keep the silent bool, still needs checking.

The converter form draws its own blue "J" tile in a local MakeIcon. I'll move that drawing here as ProgramIcon, taking the letter and the tile colour, so other programs reuse it. The converter will call it with its blue and "J". A test should pin down that OpenOrTell stays quiet when the opener returns true and raises exactly one warning naming the path when it returns false, for both the web and the local branch.